The scale reader sometimes records a wrong weight. Characters from the scale arrive in pieces, and when the serial line pauses mid-frame, the frame is read as it stands. A partial "@B 0012.3" becomes 12.3 instead of 12.345. A printout can also be cut short the same way. Pauses can be of any length, so waiting for the line to go quiet is not a sign that a frame is complete. A weight must only be read once its frame is whole. A frame that never completes should be left to the weighing dialog's time-out, never guessed at.

Today `feed` appends the data and reads frames with `quiet` false. The caller is expected to call `flush` after a quiet spell, and that runs `takeFrame(true)`. In the quiet case the printout branch hands over the whole buffer, whether or not it has passed 100 characters or ended its "Net Weight" line. The short-frame branch takes `m_buffer.left(end)` even when no line end has come. That is the bug: a pause splits "@B 0012.345" and the first half reads as a smaller weight. The parser cannot know how long a pause will be, so the quiet path and `flush` have to go. Completeness must come from the characters themselves.

For "@B" frames I need a rule that needs no line end, since some scales wrap frames in STX/ETX rather than ending a line. I skip the blanks after the marker and scan the weight up to the next blank or control character. The frame is whole when such a character follows a non-empty weight, or when a control character comes right after the blanks. With nothing after the weight yet, I still accept it if it has the full form these scales send: digits, a point and exactly three decimals. That lets "@B 0012.345" be read without waiting for a trailer that may be late. "0012.34" or "0012." keeps waiting. A weight with a sign or another character in it only completes once something follows it. The frame now starts at the marker, so junk before "@B" no longer reaches `parse`. The same goes for printouts: the frame starts at "Net Weight", and the 100-character test still counts the whole buffer.

That 100-character count is why noise handling has to change. When neither "Net Weight" nor "@B" is in the buffer, the current code drops everything up to the last line end. A printout's heading lines arrive before its "Net Weight" line, so they were being thrown away. The printout then might never pass 100 characters. I keep the noise instead, capped at the last 1024 characters so a chattering line cannot grow the buffer without limit. That is far more than any printout heading needs.

The short-frame scan calls `isControlOrBlank`, so I need to make sure that helper exists alongside `isLineEnd` and `isControl`, or add it. With `flush` gone, `readFrames` has no second caller, so I fold its loop into `feed`. I also update the header's description of when a frame is whole and drop `flush` from it. The weighing dialog probably calls `flush` from a quiet timer. That call has to go, and its time-out then covers a frame that never completes. `hasPartialFrame` stays, but its body needs a look. The buffer now keeps up to 1024 characters of noise, so it must not treat a non-empty buffer as a frame begun.

Some edge cases to check. "@B" followed only by blanks waits. "@B" followed directly by a control character yields the frame "@B", which `parse` should reject rather than read as zero; I still need to confirm that. Two frames in one piece come out one after another, since `feed` loops over `takeFrame`, which removes up to `end` each time. The trailing line end then sits in the buffer as noise, which is harmless.

Tests should feed frames in pieces, such as "@B 0012.3" then "45\r\n". Each piece alone must give nothing, and the pair must give exactly one reading of 12.345. Further cases: a frame wrapped in STX/ETX; a bare "@B 0012.345" with no trailer read at once; junk before the marker ignored; a printout whose heading arrives in a separate piece before "Net Weight" still completing past 100 characters; and a long stretch of noise leaving the buffer capped rather than growing.